The messages that come back from reading a deal's play and position are hard-coded Danish strings. Examples are "no play sequence", "trick must be 0 to 13" and "play has only N complete tricks". Translators cannot pick them up, so a user running the application in another language still sees Danish here. Play-fault messages also ignore the language the deal was read in. These texts should be translatable, and fault texts should use the reading's language.

Today ReadDealPlay and ReadDealPosition build their problem texts from Danish u"…"_s literals. ReadDealPlay calls PlayFaultText with only the fault, which probably falls back to the default vocabulary, so seat and card names stay Danish whatever language the reading carries. The fix is to route each literal through QCoreApplication::translate under a single "Position" context, keeping the Danish source text as the key. The .arg placeholders for the trick number and the complete count come after translation, so translators can move %1 around. I prefer translate over tr() because these are free functions with no QObject. One fixed context keeps the lupdate entries grouped.

For the play fault I pass Words(reading.language) into PlayFaultText, since it already takes a Vocabulary. The CardPlay side of that function also becomes translate calls with whole sentences, including the "Stik %1:" prefix, instead of concatenated pieces. I need QCoreApplication included here. The Qt::StringLiterals using may become unused in this file, which still needs a look. The ts files need regenerating so the new "Position" strings appear. A test should check two things with no translator installed. First, the range message for after = 14 still reads in Danish with 14 filled in. Second, the "kun %1 hele stik" message carries the complete-trick count. It should also check that a play fault read with a non-Danish language uses that language's seat and card names.